The main window still has no dialogs behind the communication book and alert entries. Choosing either does nothing, and the print report cannot include the alert section because that dialog cannot be loaded. Both dialogs should be built and registered so they open modally from the main window. The report should fill the alert section from the loaded form, as it does the other settings pages.

Right now RegisterProgramDialogs gives no opener to DialogId::CommuBook or DialogId::Alert. LoadReportDialog has no case for ReportForm::Alert, so loading that form throws std::runtime_error. An existing report test expects that throw. The benchmark helper TickLoadableSections clears PrintSelect[9] for the same reason. I am building FrmCommuBook and FrmAlert and registering both through ShowModal, the same way as FrmNote and FrmOption. The alert opener gets a comment like the one on scan: the main window offers it only while the feature is switched on. I am not adding a custom show function, because neither dialog needs any setup before it opens. The report loader gets a LoadHiddenForm<FrmAlert> case.

With that in place, the throw test becomes a test of what each alert control shows after the load, in both languages, and it checks that CurData stays unchanged. The benchmark can simply call PrintSelect.fill(1). The control inventory test lists the new forms' controls. In the main-window tests, both ids join the list that must have an opener. Both also join the modal cases, each checked against its form name, "FrmCommuBook" and "FrmAlert".